The in-memory video device falls short in a few ways. A test cannot give it a different desktop and mode list after construction, so each display setup needs a fresh device. Code outside the device cannot ask it what pixel layout a given depth uses. Opening a window does not follow the real device's order: the window should exist whichever step fails, and a windowed open should activate before the display is set up. Presenting should not redo its scaling work every frame when sizes stay the same. The mode comment should also state which sizes are offered.

The memory device today builds its display once and keeps it in `display_`. `StandardMemoryDisplay` is documented only loosely: a 32-bit desktop plus "the usual sizes" at 16, 24 and 32 bits. Full-screen and windowed opens are two separate overrides. `Step` is a non-const member that checks scripted failures. Stretching the work surface to the screen happens somewhere in `Present` with nothing kept between calls. There is no per-depth layout function. I will probably find the 32-bit layout and the 16/24 ones written out in the mode table or in `OpenSurfaces`.

I want one free function that maps a depth to its layout. For 32 and 24 bits that is red 0xFF0000, green 0xFF00, blue 0xFF; for 16 it is 5-6-5. Any other depth returns a layout with `bitsPerPixel` 0, which means the device cannot show it. The mode list and the surface setup can then both use this one function, and so can callers, so there is a single source of truth. I considered making it a device member, but it depends only on the depth, so a free function fits better. I will also state the mode range in the comment: 320 x 200 up to 1600 x 1200, with the desktop's own size added.

For opening, I will merge the two paths into a private `OpenWindow(window, fullScreen)`. The window then exists before any step can fail, in both modes. In windowed mode, `kActivated` goes to the sink before the first step runs, matching the real order where the shown window activates before the display is ready. An `activated_` flag tracks this, so I need to check where it is cleared (probably on close or release) so that reopening activates again. `Step` only reads the scripted faults, so it can become const.

`SetDisplay` swaps in another desktop and mode list, and it takes effect at the next `Create`. It must not reach into an open device, so I will check that `Create` reads `display_` fresh each time. For stretching, I will move the work into a `Stretch` helper. It keeps `columns_` and `rows_`, the source column and row for each picture column and row, and rebuilds them only when `mapSizes_` differ. `mapSizes_` holds source width, source height, picture width and picture height, and starts at -1 so the first present always builds the maps. Edge cases: a picture with zero width or height, and a source smaller than the picture. The `OnPresented` comment should stop naming the fakes.

Tests should pin down the following. The layouts for 16, 24 and 32 bits, and 0 bits for something like 8. A windowed open whose first step is scripted to fail still leaves the window there and has already delivered `kActivated`. Full-screen opens do not activate early. `SetDisplay` changes what `CurrentMode` and `ForEachMode` report after the next `Create`. Stretched pixels stay correct across a change of picture size, which shows the cached maps are rebuilt.